When the program is told to end without asking, for example by a system, session or terminal signal, an export that is rendering frames keeps going. Any export running or starting once that happens should stop after the frame in hand, just as pressing Cancel does, so the program can exit promptly.

Today ExportSessionParts gives an export dialog the options, the file dialog record, the exportRunning flag and a reportFrame callback, and the session's Progress answers CancelRequested only from the session's own cancelRequested_, which the user's Cancel sets. The editor has no way to tell a running export that the program is ending. I plan to give the editor an ending flag, set by EndWithoutAsking. ExportSessionParts will carry it as a const bool reference, and CancelRequested will return true when either flag is set. A reference, not a copied value, is what lets a signal arriving mid-export take effect. Folding it into CancelRequested reuses the existing stop-after-the-frame path instead of inventing a second one.

The place that builds ExportSessionParts must pass the editor's flag, and whatever handles the signals should probably call EndWithoutAsking. That still needs a look. A test should set the flag partway through an export and check that it stops as Cancel would. It should also check that an export started after the flag is set stops right away.